A seek by time currently lands on the key frame before the target and plays every picture from there, so the picture shown after a seek, especially while paused, is often earlier than the asked-for position. When the target lies past the last picture, nothing new appears. A picture decoded at the old place can also end a newer seek's wait or get shown after it. What is wanted is that a time seek shows the picture that covers the target (or the last picture when the target is beyond it), and that a seek's waiters are released only by that seek's own picture.

Today the video thread pulls a filtered frame. If `seek_done && seek_flushed` holds, it clears the seek flags. It then hands the frame to `OutputPicture`, which queues it unconditionally. After queueing it clears `Owner->FSeeking` when no new `seek_req` is pending and sets `FPictEvent`. The decoder is held while paused unless `seek_paused` or `open_paused` is set. That means a paused decoder resumes as soon as a seek is requested, even before `DoSeek` has flushed, so it can decode and queue a picture from the old position. That picture then clears the seek flags and fires the event the seek is waiting on. Separately, the flush marker carries no target, so every picture from the key frame onward is queued and shown.

The core of the fix is to give the flush marker the seek target. The queue side now has `PutFlush(ATarget)`, which stores the target in the packet's pts, and `DoSeek` passes the target only for non-byte, non-frame seeks. In `FlushVideoDecoder` I read that pts into `video_skip_to`, converting from microseconds. `OutputPicture` then holds back any picture whose `pts + frame_delay` is at or before the target. It keeps only the most recent one in `skipped_picture`, so a target beyond the last picture still has something to show. When draining reaches EOF, the new `PicturesEnded` queues that kept picture, ends the seek, sets `video_at_end`, and fires the event. I could simply drop early frames without keeping one, but then a seek past the end would leave the old picture on screen.

The seek bookkeeping moves under `pictq_mutex` inside `QueuePicture`, and `DoSeek` now clears `seek_req` and sets `seek_done` under that same mutex. That way "is this picture from before the seek" (`DecodedBeforeSeek`, which probably compares `seek_req` and `seek_done` against `seek_flushed`) and "this picture ends the seek" are decided atomically. It is checked twice: once after waiting for room in the queue, and again after the hook, because a seek can arrive during either step. `QueuePicture` now returns 1 when it queued and 0 when it dropped, so the open-pause counting and stepping in `PictureQueued` run only for pictures actually shown. The held predicate becomes `!(seek_paused && !seek_req)`, so a paused decoder resumes only after the seek has been carried out. `seek_flushed` is set under the same mutex in the flush.

On the timing side, the queued pictures' `target_clock` becomes the lowest double rather than 0, so they are clearly due. `frame_last_pts` and the schedule are reset instead of restarting `frame_timer` at `Now()`. The next picture then starts a fresh schedule rather than one anchored while old pictures drain. `skipped_picture` is released when the thread ends.

Edge cases need care. A seek that fails after the decoder has already emitted its last picture produces no picture, so `DoSeek` calls `EndSeekWithoutPicture` when `video_at_end` is set. Otherwise `FSeeking` would stay set. If allocating the flush packet fails, the result is a plain flush with no target, which is acceptable. Setting `FPictEvent` under `pictq_mutex` adds a lock nesting, which the header's lock notes need to record. Audio needs the same treatment, dropping frames before the target, so that sound does not start early.

Tests should cover several cases. A paused time seek into the middle of a GOP must show the picture containing the target. A seek past the last picture must show the last picture and clear `FSeeking`. A seek requested while the decoder is blocked in `QueuePicture` must drop the stale picture and not release the wait. Byte seeks must keep showing from the key frame. An open-paused file must still report psPause after two pictures.